In the test SearchWithTwoWordsOfOneCrcWithoutStoredTwins, the range-for over the two query strings copies each std::string into the loop variable. Compilers with copy-in-range-loop warnings enabled flag this. I want the loop cleaned up so the test builds without warnings and still checks the same queries.

The loop walks an initializer list of two std::string values, each built from kTwinA and kTwinB, the second also with "melon". It declares the loop variable as const std::string, a value, so each element is copied before CountedSearch(*db, s) and store->Search(s) run. Nothing modifies s, so the copy does no work. It is probably what trips a range-loop-construct or similar warning, which can fail a build that treats warnings as errors.

Binding s as const std::string& removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could instead list the query strings as const char*, but the concatenations produce std::string temporaries, so a reference is the smallest fix. The assertion and the << s message work unchanged with a reference. Other value-typed range loops in the file, such as the AddAnswer loop that uses const auto&, are already references. No new test is needed: the existing expectations should still pass.